Two end-to-end test classes, one covering import and one covering import and export through the scenario runner, each carry their own copy of the same logic. Each one locates the scenario executable, builds a fresh program folder with a seeded tax-code database, writes the scenario script, runs the process and gathers its output. The copies have already drifted: they report a failing exit's stderr differently. Both tests should rely on one shared way of running a scenario. Then a fix or change to how scenarios are launched applies everywhere at once.

Today each test class defines a `program()` that joins `QM_BIN_DIR` with `/scenario`, and a `run()` that does the same work in both. It recreates a `prog` folder inside the temporary directory. It opens a named SQLite connection on `data.dll`, creates `ssflbm` and inserts the one `1010101` grain row, then removes that connection. It writes the scenario to `s.txt`, starts the program with the folder and script, and waits up to 60000 ms, returning "timed out" if that runs out. On a nonzero exit it appends an "exit N: …" line. That last step is where the copies differ. The import test keeps only the last line of stderr, and the export test appends all of stderr as a single string. The connection names also differ (`tst_scenario` versus `tst_scenario_export`).

I'll move this into a shared helper header that both tests include. It exposes `scenarioProgram()` for the existence check in `initTestCase` and `runScenario(dir, scenario)`, which takes the temporary directory's path. Each test's `run()` becomes a one-line forward, so the call sites in the test slots stay as they are. I prefer a free function taking a path to a base class, because the tests already own their `QTemporaryDir` and differ in nothing else. In the helper I have to pick one stderr behaviour. Keeping the last non-empty line gives the more readable failure message. I also need one connection name, which is fine because the connection is added and removed within the call. The export test's `QDir`, `QProcess` and SQL includes become unnecessary there. The build files probably need to put the helper on both tests' include path and still link Qt Sql for whichever unit compiles it. That needs a look.

The tests themselves pin down the behaviour. Both must still pass, each run must start from a cleanly recreated folder with the seeded row, and a crashing or failing scenario must still show up as an extra "exit" line rather than passing silently.